When several folders are renamed in one commit or batch run, each line in the rename protocol gets its own timestamp from the clock at the moment of that rename. One run should be recorded as a single event, with every line carrying the same time, so the history groups it as a whole.

Right now the commit object opens the protocol once in its constructor, but with protocolRenames on, each successful rename calls m_protocol.append with m_state.now(). That means the time is read again for every rename. With a ticking clock, consecutive lines come out as ...045 and then ...046, so a single run is split across seconds. My plan is to read the time once, pass it to RenameProtocol::open in the constructor, and have append stop taking a time argument. Keeping the time parameter on append and caching it here would also work. But giving the time to open means no other caller can reintroduce per-line times. The file is opened even when protocolRenames is off, and the time passed to open probably goes unused in that case, which is harmless.

The RenameProtocol class and the other callers need matching signature changes. The tests should confirm that all lines of a multi-rename run share the one stamp, and should no longer need a ticking clock.